When the window is too narrow for the inspector column to sit beside the content, the toolbar inspector toggle can appear lit, yet clicking it does nothing. The toggle should only look on while the inspector is actually on screen. Where the column has no room, its tooltip should say that showing it opens the inspector over the content, so users know what to expect.

Right now updateToolTip in InspectorToggle picks between only two texts based on isChecked(): "Hide Inspector" or "Show Inspector". The toggle has no idea whether the column fits beside the content. Reporting that is up to the split view, which probably keeps the toggle in sync through setPresented. I'll add a setFitsBesideContent setter and a m_fitsBesideContent member that defaults to true, so screens that never call it keep today's tooltip. The setter returns early when the value is unchanged and otherwise refreshes the tooltip. When the toggle is unchecked and the column doesn't fit, the tooltip reads "Show Inspector over the Content". When checked it still says "Hide Inspector".

The split view has to report the fit whenever its width or the content's minimum width changes. It should light the toggle only while the column is on screen, and open the column over the content when asked from the toggle, the View menu, or Space. The tests should check the toggle's checked state and tooltip text before and after each of those requests in a window that is too narrow.